Actors can only have their speech text set directly. There is no script method that makes an actor say a line for a while and then call a function when it ends. The speech queue never runs because the speech timer ticks nothing. Scripts need timed lines that are queued, either blocking or waiting only for their own actor, and that can be skipped.

Today the actor struct holds speechText and speechColour but no serial of a queued line. The speech node is a plain group node, and its visibility follows whether speechText is empty. The speech timer's entry in the form has no tick function, so queued TSpeechObject entries are never shown or finished. The lines in the queue are keyed by their text, which means two identical lines collide. Because of that, I am giving every queued line a serial from nextSpeechSerial, and each actor gets a speechLine field holding the serial of the line it is showing, with 0 meaning none. The layout step can then tell which queued line owns the actor's text without comparing strings.

In the class I declare Script_Say and Script_SayBackground next to Script_SetSpeechText. Both forward to a shared queue helper, and a flag picks blocking or waiting only for the actor's own lines. Other parts change with this: the speech node becomes a HudTextNode using the speech font, SpeechTick runs the speech step, and skip and clear go through the same helpers. SetSpeechColorRGB now takes 0 to 255. Tests should check that two identical lines play in turn, that an empty line still lasts its duration, and that a background line does not wait for other actors.